When a yes/no question pops up after a unit choice (select this boat, pick up weapon or horse), the choosing screen's lines are still on screen, including its Cancel line. That Cancel does not answer the question, so it misleads the player. The question should appear without those lines.

Today pickBoat asks selectThisBoatQuestion through askYesNo, and askToLoad asks the weapon and horse questions the same way. Neither clears the game text first. The choosing screen's message lines, txt6 among them, stay up under the question, and txt6 probably holds the Cancel prompt. The fix belongs at the point where each question is asked. I will clear the text just before the askYesNo call in pickBoat and at the top of askToLoad. Clearing inside askYesNo itself would be broader and could wipe text that other callers want to keep. I will also update the askToLoad header comment.

The tests should pin the observable state. In ABoatCountTheMapDoesNotShowIsRefused, the kSelectThisBoat step should check that txt6 is empty before it answers No. In AShipmentEndsOnPlaceYourBoat, the note helper should check txt6 for every question it answers.